On the PostgreSQL backend, any statement that calls our Jet-style date conversions, cdate and cvdate, is planned to run in a single server process. It never gets a parallel plan, so report scans over large tables that convert dates stay slower than they need to be. These functions should not stop the server from parallelising such queries.

The backend creates cdate as a plpgsql function and cvdate as a sql wrapper that calls it. Both are declared IMMUTABLE STRICT and carry no parallel-safety label. PostgreSQL treats an unlabelled function as parallel unsafe, so any query that names either one is planned to run in one process. Marking both PARALLEL SAFE is correct. cdate only parses its text argument, returns a timestamp(0) or raises an error, and writes nothing. cvdate just selects cdate(t). The wrapper needs the label too, because the planner checks each function a query names and cvdate's body calls cdate.

I am also updating the comment above CdateSql to say why the label is there, so nobody drops it later. The labels only take effect when the functions are created, so existing databases probably keep the old definitions until they are recreated. That path still needs a look. The server-side benchmark walk now reads every row by counting the table's last column instead of using the subquery with offset 0. A test should check that both functions report PARALLEL SAFE after setup, and that cdate still errors on bad or nonexistent dates.